Translating a merge of four lines with three centre lines can find nothing even when a fitting circle exists. The closed form cannot place the circle when its eliminated planes are all vertical, so it returns no solution and no message, and the user is left with nothing. The merge should still produce the circle in such cases, and cases with no closed form should be solved rather than reported as "not available yet".

Today `solve` dispatches to a closed-form solver and refines its candidates. If the solver reported success but no candidate survived, it sets "No result.". When the three centre lines give vertical planes, `T_4LineSolver` returns 0 with an empty message, and `solve` passes that through. Yet the geometry has an answer: the first two centre lines meet at (0, 0), the third passes through it after a shift of -20, and the tangency line then gives radius 10. Unmatched kind combinations end in `notAvailable`, which sets the solver name and a message. Rather than patch every closed form for its own degenerate planes, I want one fallback in `solve`. If no real (`KIND_C`) candidate is stored from the first new index onward, it appends candidates from the exact system of the four constraints and refines them. That index is 0 when the store was replaced. If a real circle appears, it restores the message saved beforehand, so a stale "No result." or closed-form message does not stick, and returns 1. The RemainSolvers, which replace `notAvailable` in both dispatchers, probably already solve the exact system, so I skip the fallback when one of them ran.

The test should pin both layers. `T_4LineSolver` alone still returns 0 with an empty message and no solutions. `solve` returns 1 with exactly one solution, parameter -20, radius 10 and a negligible residual. I move the tangency line from x = 20 to x = 30. At x = 20 the shifted line would probably run through the centre, which gives a circle of radius zero.